The grid cannot be used with the mouse. The keyboard works, but clicking a cell doesn't move to it or start editing, and a cell's combo or spin button ignores clicks. Column and row borders can't be dragged to resize, headings can't be dragged to reorder columns, and rows, columns or cell ranges can't be selected by clicking and dragging. The cursor never changes over a border. All of this should work like a normal desktop grid, with Escape cancelling a drag.

A combo's button should open its list, and a second click should close it. Picking from the list should leave the editor showing the value fully selected.

Today the grid class handles keys through KeyDown, KeyUp, KeyPress and WMChar, but it has no mouse overrides at all. The pieces a mouse layer needs are already there. There is an auto-scroll timer, and AutoScrollStep is an empty inline virtual whose comment says the mouse handling supplies it. OpenComboDropDown and CloseComboDropDown open and close a combo list, and a date-time picker has its own close. PointOnCellButton and PressedCol exist for cell buttons. What is missing is the code that turns presses, moves and releases into these actions.

I want MouseDown, MouseMove and MouseUp overrides that sort a press by where it lands. BorderAt decides whether the point sits on a column or row border and returns the sizing status, index and line position. Otherwise the press is sent to a private handler for a data cell, a cell button, the row bar, a heading, or a range start. AutoScrollStep becomes an out-of-line virtual so a drag past the edge keeps extending a selection or move. Sizing keeps its own state: the index, a grab offset and a sizing line. FinishSizing takes an apply flag, so CancelMouseOperation (Escape) can end a resize or a move without changing anything.

I need to draw the sizing line and the column drop marker during a drag. Repainting the whole grid for that feels too heavy, and would probably flicker. So I plan a small private overlay widget that sits over the viewport, kept current through UpdateOverlay. DropMarkerShown, MoveTarget and SizingLineShown expose the overlay state for tests.

Behaviour should be configurable rather than fixed. CellSelectMode defaults to cmRange, ColSelectMode to csMulti, and ColMoving to on. ResizeCols defaults to rcSingle and ResizeRows to rrAll. Resizing from inside the grid body is off by default. GetCursor reports one of the grid's own cursor kinds, and UpdateCursor maps that onto the window.

There are several edge cases. A press on the combo button while its list is open must close the list, not close and reopen it. PressedCol must be back to -1 once the list is up, so the button doesn't stay looking pressed. CloseDropDowns closes either kind of popup without taking a value or refocusing, for presses that land elsewhere. A column move whose target leaves the order unchanged should show no marker, which MoveChangesSomething decides. Cells that can't be selected by mouse are skipped through SelectableByMouse. A double click is remembered so that its release doesn't start a second action. SpinCurrentCell gives spin buttons one step per click, with SpinPartAt telling which part was hit. SelectAllRows and ResetRowProperties cover clicks on the corner and on the row bar.

Editing ending by mouse also exposed a gap. A text cell with a mask could be left half-filled. CheckMaskOnEnd, supported by MaskDefinitionFor, checks the whole text when the edit ends. A refused text keeps the edit open unless the invalid-value handler accepts it.

Tests should pin down the combo path end to end. Clicking the button point must open the list as the active popup. Its top-left must map from the cell's paint rect bottom-left, and PressedCol must read -1. A second click must close the list, and it must stay closed after processing events. The events should be exactly init, dropdown and rollup. Clicking a row in the list should store the value. The shown text editor should hold that text with it selected whole.